The game draws a new picture only on each tick, so motion looks stepped on displays that refresh faster than the tick rate. Players want smoother motion, drawn between ticks. They also need a stored per-user setting named "smoothMotion" so the smoothing can be turned off. When the setting is missing, it should be written out so players can find it.

The settings file already opens and closes the user's store and has helpers that read or create a named value and write one. The full-screen choice is read before the application exists. Smooth motion is different: the frame pacer decides it once the application is up. So I take the Application by reference and use its own openSettings, readDwordSetting and closeSettings rather than a free function. I start from a default of 1 and hand that to readDwordSetting, which should create the missing "smoothMotion" dword as 1. Then I return whether the stored value is not zero.

There are edge cases. Any nonzero dword, such as 2, means yes, and only zero turns the smoothing off. If the value is stored with another type, for example hex, I keep yes. That probably depends on readDwordSetting leaving the buffer untouched when the types don't match, which needs a look. The header needs a declaration. The help text should mention "smoothMotion"=0 next to the --classic-motion option. A test should cover zero, two, a hex value and a missing value, and should check that the missing case ends up stored as dword:00000001.